Before an export with living people limited or hidden, the command line gives no way to check who the program counts as living, or why. It also never says how many people an export limited. I want a `--living-report FILE` option. It should import the tree and write everyone counted as living to FILE, tab-separated, with the GEDCOM file, identifier, name and the rule that decided, and export nothing. A normal export should add one line with the living count, marked "names only" or "hidden", but only when the LivingPeople setting limits them. This lets users check privacy before publishing.

Today the CLI imports the tree and either stops after `PrintCounts` (with `--no-export`) or exports and prints the counts and the "Site:" line. The living-people decision is made inside the export, and nothing on the command line reports it. A user who sets LivingPeople has to open the generated pages to see who was affected. The facts exist in the living-status code, which records a reason per person, but the program does not surface them.

I will add a branch right after the `--no-export` check. It builds a `LivingStatus` from the tree and `LivingRuleOf(settings.Export)`, so the report follows the same rule the export would use. It writes the report to a file, not to stdout, because stdout already carries the counts and a summary line. The file gets a header row and one row per living person. I check `fail()` on the stream after closing it. That catches both a path that cannot be opened and a write that fails. Either case prints "Living report failed: can not write file: PATH" and returns 3. On success it prints the counts, "Living people: N" and "Living report: PATH". No site folder is created, even when `-o` is given. The argument parser has to reject `--living-report` together with `--no-export` or `--open`, since the option already means "no export". For exports, the result already has `livingCount`, so I print it only when `LivingPeople > 0`. Runs with the default setting keep their output unchanged.

The tests need a tree that exercises each rule. Zelda is born 1990 and has a father born 1850. Her own recent date must decide the case, and a separate living-status case covers that. Old has `RESN privacy` and a death event, and must still be listed as restricted. Nobody has no dates at all. Adam, born 1850, must not appear. The expected report lists Nobody, Old and Zelda in that order, which is probably the report's own name ordering. Names come out in the "Given SURNAME" form. The file column is the tree path exactly as given on the command line.

The first test pins the exact stdout, the exact file content, and the absence of the `site` folder. It also pins the exit code 3 and the error text for a path inside a folder that does not exist. The second test loops over LivingPeople 0, 1 and 2. It checks that the living line is missing for 0 and reads "3 (names only)" or "3 (hidden)" otherwise, in between the counts and the "Site:" line. It also checks that Zelda's name is on `people/p0000000.htm` for 0 and 1 and missing for 2. That assumes the first person page is hers, which the test relies on and I should confirm.